When a reservation asks a conflicting session to close, it gives up the session table lock while that session closes. Another open can record its session during that time in a slot the scan has already passed. The reservation then misses it: it neither closes that session nor refuses because of it. The reservation should still meet such a session, whatever slot it ends up in.

Today `reserve` walks the table once with `nextUsed`, moving forward from slot to slot. For a session it may close, it releases the table through `withTableReleased` and calls `autoClose_.requestClose`. While the lock is gone, a concurrent open can record its session in an earlier empty slot, most likely the one the closed session just left. The forward scan never goes back, so that session is never checked. A conflicting session that may not be closed would not refuse the new one, and one that may be closed would stay open.

I'll restart the scan from slot 0 after each close. Nothing waits for an asked session to actually leave the table. So I keep a small list of sessions already asked, by processId and session, and skip those; otherwise a session that stays would be asked forever. Growing that list can fail, so the error is returned. The header comment on `reserve` needs to say all this. Tests should cover three cases, using the close hooks to add a session meanwhile or to leave one in place. A session recorded meanwhile that may be closed gets closed too. One that may not be closed makes the reservation refuse with the reserved code. A session that stays is asked only once, and the scan still ends.